The CLI's JSON output can today carry only strings and whole numbers, plus a dump of a chosen list of device settings. Upcoming machine-readable reports also need true/false values, durations shown as seconds with one decimal, JSON arrays of values or of names, and a way to dump every device setting at once. These should all come from the shared JSON text helpers, with escaping and formatting done in one place, so each command does not build them by hand and get them wrong.

Today `JsonObject` has `text`, `number` and `raw`. `SettingsJson` walks the rows it is given and, for each one, calls `text` with the CP1251 value converted to UTF-8 when the row is a `pkString`, and `number` otherwise. Commands that want booleans, timings or lists have nothing to call except `raw` with strings they build themselves. That invites mistakes such as unescaped names inside arrays or durations in the wrong unit.

I'll add `boolean`, which emits the bare words true and false, and `seconds`, which takes milliseconds and prints them with "%.1f" after dividing by 1000. It uses snprintf into a small buffer, so the file needs <cstdio>. The rounding is the C library's, so 49 ms shows as 0.0, 3240 ms as 3.2 and 61999 ms as 62.0. For arrays, `JsonArray` joins values that are already JSON, and `JsonTextArray` escapes each UTF-8 string through `JsonString` first. The empty case must give "[]". I'll pull the per-row logic into `SettingJson` so a single value can be rendered alone, for example inside an array. `SettingsJson` then just calls `raw` with that result, and the output stays the same. `AllSettingsJson` collects pointers to every row in `ParamTable` and reuses `SettingsJson` rather than repeating the loop. The header needs declarations for all of these, and probably the `<vector>` and `<cstdint>` includes too.

Tests should pin both boolean words, the seconds rounding at 0, 49, 3240 and 61999 ms, the empty array, escaping of a quote inside a text array, and that raw values pass into `JsonArray` untouched. A small strict JSON checker for the tests would let later command tests confirm that whole outputs parse. It needs its own test that it rejects trailing commas, bare keys, bad escapes, "1.", raw tabs inside strings and two documents in one input.